When a list is compiled from its shown tokens, the result comes back only as Intel HEX text. The caller then writes that text out as base.hex and parses the same text again to build base.bin. That round trip through text is wasted work for every compile. The token compile should hand back the compiled image itself, its start address and bytes, so the HEX file and the BIN file can both be made straight from it. The text compile should keep returning the same hex text it does now.

Right now compileText and compileTokens both build a CompileJob from the options, run a ListCompiler, copy its failure message, and return takeHexText(). When the token run fails and the compiler reports irregular(), compileTokens falls back to compileText over channelListText(tokens). The compiler hands out only text, so anything that wants the bytes has to parse that text again. The compile commands do exactly that when they build base.bin.

My plan is for ListCompiler to keep the image and expose it through takeImage(), as an address plus bytes. compileTokens will return that CompiledImage. compileText will keep its string result by formatting the image with hexText(address, bytes), so its callers and its contract stay as they are. Two small helpers in an anonymous namespace remove the duplicated code. jobOf builds the job. imageOf runs the compiler, always copies the failure, and returns the image only on success. The irregular fallback can no longer call compileText, because that returns text. Instead it builds a second ListCompiler over the written text, reusing the same job, and goes through imageOf. The failure string then comes from whichever compile ran last, as it does today. On the text path I also need the header for hexText.

Other code has to follow. Compile.h gets the new return type and a comment saying the image's hexText() equals what compileText returns. compileShown and writeImage switch to images: writeImage streams each image through putHexText, and convertWritten builds base.bin from the images. The existing CompileTokens test must now compare hexText of the image against compileText, check that both succeed or fail together, and check that the failure messages match. A packet converter test should show that building from images and building from their concatenated hex text give the same file and the same messages. That test should cover empty images, gaps between images, and addresses that step backwards.